When the 3D line plot fails, its report echoes P1 and P2 in fixed six-decimal form. The origin prints as "0.000000 0.000000 0.000000". A point such as -1e19 or 2.5e-300 comes out as a long string of digits or as zero. The points should be echoed short, the way the user typed them, so the message stays readable and faithful.

Today PlotOverLine3D echoes its endpoints with six fixed decimals. The unit points appear as "0.000000 0.000000 0.000000" and "1.000000 0.000000 0.000000". Fixed notation is harmless for values near one, but it breaks at the extremes. A coordinate of 1e308 prints as hundreds of digits. A coordinate of -2.5e-300 collapses to -0.000000, so the echo no longer says which point was given. I want the shortest form that reads back as the value typed: "0", "0.5", "-1e+19", "1e+308", "-2.5e-300". The other edits in this batch expect that same style, for example "1e+300" and "-1e-300" in the refusal messages, so it probably makes sense to reuse whatever shortest-form formatter the project already has rather than tune a printf precision.

The test keeps the existing case and rewrites its expected text to "0 0 0" and "1 0 0". It adds far points with a huge negative value, a fraction, a zero, 1e308 and a tiny negative exponent. It pins the whole printed output, including the unchanged error line, and checks that no file is written. Other tests or documents that quote the old six-decimal echo still need a look.